A run's timer is read from the time of day, so a run going past midnight, or a wall clock moved by a time server, makes the countdown jump or go negative. A run can stop early or run far past its limit, and a counting-up run can show negative time. The results chart is also wrong. It shows the oldest 40 runs in the history instead of the newest, and it stops drawing at the first run that scored 0, hiding every run after it. Runs should always be timed by real elapsed time. The chart should show the most recent runs, zero scores included, oldest on the left, followed by the run just ended.

`Timer1_Timer` takes `now` from `s_.clock.secondsSinceMidnight()`. It computes the count-down value as `endTime - now` and the count-up value as `now - startTime`. At midnight `now` falls back to 0. The count-down value then jumps to roughly a day's worth of seconds, and the count-up value goes negative. A wall-clock step shifts both by the size of the step. I am adding a monotonic clock to the `Clock` interface and implementing it with `QElapsedTimer`. The run's start on that clock is stored as `run.startMonotonic` when the set is reset. The timer works from elapsed time, never below 0. Count-down shows `timeLimit - elapsed`, clamped to between 0 and the limit, so it cannot exceed the limit or go below zero. Count-up shows elapsed time directly. Fixing only the midnight wrap by adding 86400 would still leave time-server steps uncovered, so it is not enough.

`drawResultsChart` loops `i` from 1 to 40 over `historyScore[i]` and breaks on a score of 0. That shows the first 40 records, while the newest are stored last. It also treats a legitimate score of 0 as the end of the data. I will read `historyCount` instead, clamped to between 0 and the array size minus one because index 0 is not used. The loop then covers the last `kChartRuns` (40) records in order, while `i` still counts bar positions from 1. The current run's bar follows at the next `i`, as it does now. With fewer than 40 records the loop starts at 1. With a count of 0 only the current run is drawn.

The reset path has to record the monotonic start, and the fake clocks used in tests need `monotonicSeconds`. Tests should cover a count-down run that crosses midnight and still ends on time. They should also cover a wall clock stepped backward or forward that leaves the timer unaffected. For the chart, they should check that a history longer than 40 shows the newest 40, and that a zero score partway through does not cut off the later bars.